In the elimination screens, the small +/- marks placed between the two equation rows sit in a very narrow gap. They nearly touch the text above and below, so the marks read badly. The lower row, the operator and the rule need to stand a little lower when signs will be added, but only on those screens. Other column figures must keep their current layout. Drawing the columns is also awkward to set up: callers fill a set of shared engine fields and read results back from others. That shared state should go, except for the chapters' own text row.

Today DrawEliminationColumns takes all its input from engine state: DSM1/DSM2 for the position, YY_s and T_s for the two equations, FY_s for the operator, Y_rowH for the row distance, and NO and YMOTO for colours. It leaves its results in B2_row and GX5. Every caller, and the figure test, has to set all of these, including zeroing NO and YMOTO each time. ColumnSigns then draws its strokes at lowerRow − 4, which is just above the lower row's top. With rows 50 apart, that spot is squeezed between the two rows' ink. Only FY_s, Y_rowH and GX5 exist in this struct to carry that one call's arguments and results, so they can go.

I will have DrawEliminationColumns take a parameter struct and return the lower row and the column, with an optional extra room that shifts the lower row, the operator and the rule down together. The room is opt-in: ColumnsAt gains a flag that the three sign screens in Tern and Plover set, so every other figure keeps its layout. ColumnSigns then centres its marks between the upper row's ink bottom and the lower row's ink top, not at a fixed offset. Where I could just add another state field, that would spread the same coupling further.

B2_row stays, because the chapters use it as their running text row, and ColumnsAt now writes it itself. I will move its declaration into the chapter conventions with a plain comment, and trim the header notes that described Y_rowH and B2_row as written by the columns routine. Any other reader of FY_s, Y_rowH or GX5 still needs a search. The test should pin the returned lower row (80 + row), the column (94), the rule's width of 3, and that the caller's pen of 5 comes back afterwards.